The settings dialog's "Apply" saves sample rate, buffer size and channel counts, but not the chosen audio back-end or input and output devices. Those choices are lost. "Apply" should write them by name. A field the user never touched should keep whatever the settings file already held, even a saved device that no longer appears in the lists.

Today `apply` takes only the `SettingsDialog`. It builds an `AudioSettings` from the sample rate, buffer size and two channel indexes and hands it to the probe's `save`. Back-end and device picks are ignored. Writing the selected row blindly is not enough. When the dialog opens, `selectRunningConfiguration` positions the fields on the running stream. A saved device that has since vanished cannot be shown, so the field lands on something else, and a naive write would overwrite the file's value. So I record `audio_api_at_open`, `output_device_at_open` and `input_device_at_open` in the dialog when it opens. "Apply" then writes a field only if it differs from its open position, and otherwise keeps the value from `e.settings`.

The "Default" row is not a real device, so `AudioDeviceEntry` gets a `listed` flag, set by `listDevices`. Picking an unlisted or out-of-range entry writes an empty name. After a successful save I update `e.settings` and move the at-open marks, so a second "Apply" keeps what was just written. The name copies can throw `bad_alloc`, which should count as a failed save. `apply` now needs `EditorState`. Tests should cover sequences of picks: unmoved fields keeping "Gone" and "Old Mic", switching back to Auto, and reopening and applying again.